Multi-frame files are now read with their per-frame items kept in a held form rather than parsed into the dataset like other sequences. The charset code still walks every sequence item. It checks whether a dataset is plain ASCII, collects text values to convert, and looks for a Specific Character Set declared deeper down. For held items this is wasted work, and it could also force them open. Charset handling should pass over held items and treat them as plain ASCII text, which is what they were checked to be when they were held.

The three charset walks reach every nested item. `collectUpdates` goes through each element of an item and recurses into SQ children, skipping only `DCM_SpecificCharacterSet`. `holdsPlainAsciiText` runs `dataset.nextObject(stack, OFTrue)`, which always descends. `declaresCharsetBelow` recurses into every SQ element. A held sequence is meant to stay held, so none of these should open it. Other files are already taught the same thing: the buffer reader's `checkUnreadValueLengths` and `loadAllButPixelData`, the relocated `settleAmbiguousVrs`, and the cache's `costOf`. I use the same `isHeld` check from the held-sequence header.

In `collectUpdates` I skip the held element at the point where we would recurse, using the same condition that skips the charset tag, and in `declaresCharsetBelow` using the condition that skips non-SQ elements. Held items hold ASCII text, so no conversion changes them, and they declare no charset of their own. In `holdsPlainAsciiText` I follow the idiom the reader uses: pass `!isHeld(stack.top())` as the intoSub argument, so the iterator steps over a held sequence instead of entering it. I also `continue` when the current object is held, so it is never judged as a leaf or non-leaf. On the first call the stack is empty and `top()` is probably null, so `isHeld` has to accept null and return false; I still need to confirm that.

Tests should check three things. A dataset whose only nested text sits in held per-frame items counts as plain ASCII. Converting its charset leaves the held items untouched and still held. A held sequence is never searched for a nested Specific Character Set.